The class that reads and writes the 512-byte message record files is called MessageFile, and its record and health types carry the same prefix. That name collides with the message-form vocabulary around it. The class should be renamed after the file format, and every caller should follow, with no change in behaviour.

Today this header forward-declares the file class as MessageFile. The private advance helper takes it, and so does the free buildPrintList function, which writes "ファイル名　" and the path, then each occupied record. The class itself and its MessageRecord and MessageFileHealth companions move into a file named after the format and take the Msd prefix. This header therefore has to change its forward declaration and both signatures. A forward declaration is still enough here because only references appear.

I am renaming outright rather than adding an alias. A typedef would leave two names for the same thing, and that is the confusion I want to remove. The implementation file changes in step: its include of messagefile.h becomes msdfile.h, reportHealth takes MsdFileHealth, the local MessageRecord becomes MsdRecord, and the cp932 and appcontext includes now come from base/ and comm/. No logic changes, so there are no new edge cases. The existing tests for saving, removing and the print list should pass once they use the new names. Other users of the old header probably still need a look.